The master-password dialog and the auto-lock dialog each build their own OK/Cancel row with the same code: a stretch, an "OK" button named btnOk that is the default, a "Cancel" button named btnCancel, and Cancel wired to reject. Two identical copies can drift apart, so a tweak to the button row in one dialog may never reach the other. I want both dialogs to share one definition of that row, looking and behaving exactly as they do today. Each dialog must still decide for itself what OK does, because the password dialog validates and the auto-lock dialog simply accepts.

Today TfrmMasterPassword and TfrmAutoLock each create a QHBoxLayout with a leading stretch, two QPushButtons passed through Named as "btnOk" and "btnCancel", and OK set as the default. Each then appends the row to its own layout and connects Cancel to QDialog::reject. The only real difference is the OK handler. The password dialog connects OK to btnOkClick through Guarded, and the auto-lock dialog connects it straight to accept. So the duplicated part is everything except that single connection.

I will move the shared part into a small helper in the file's anonymous namespace, next to TakeText. It takes the dialog and the QBoxLayout, builds the row, adds it to the layout, wires Cancel to reject, and returns the OK button. I prefer this to a helper that also takes the OK slot. The two handlers have different shapes, one a Guarded wrapper and one a plain member pointer, and giving the button back lets each constructor keep its own connect. A QDialogButtonBox would be the more usual Qt tool. It could change the button order by platform, their text, and the object names that anything looking up btnOk or btnCancel probably depends on, so I am not using it.

Some details need care. The buttons are parented to the dialog, as they are now, so ownership does not change. The Cancel connection should use the dialog as the context object so that it is cleaned up together with the dialog. In the password dialog, OK is currently created before the textChanged connection on m_new. Calling the helper at the same point keeps that order, though the order has no effect anyway. The helper can take a QBoxLayout rather than a QVBoxLayout only if both call sites pass a box layout. They both call addLayout on theirs, so that works. The removed local cancel pointers are not used anywhere else in either constructor.

A test should open each dialog and find btnOk and btnCancel by object name. It should check that OK is the default, that OK comes before Cancel, and that clicking Cancel returns Rejected. For TfrmAutoLock, clicking OK should return Accepted. For the password dialog, clicking OK should still go through btnOkClick's validation rather than closing the dialog directly.